The "add this page" button in the web search window does nothing. It reports zero articles and never fills the list, even when the browser shows a results page full of entries. It should read the page that is loaded, collect each result's title, download link, page address and file type, and add them to the article list with the right layout and save folder. Duplicate links should be skipped and the count of offered entries returned. Reading the page can take a moment, so closing the window meanwhile must not crash it; the close should simply take effect afterwards.

Right now `fWebSearch::ExtractResultPage` is a stub. It ignores `saveFolder`, returns 0 when `WebBrowser1->hasDocument()` is false, and otherwise just refreshes the count label and returns 0 again. So "add this page" through `Command9` and `addThisPage` never adds anything. The browser is a window-specific `SearchBrowser`. I want to move to the shared `platform/Browser`, which can hand back a `DocumentSnapshot` of the loaded page. I also want to keep the parsing out of the window, in a separate `search/Extraction` unit whose free `::ExtractResultPage(document, saveFolder, Check1->isChecked())` returns an `ExtractionResult`.

Splitting the work this way leaves the window method thin. It takes the snapshot, returns 0 if `documentFound` is false, passes each `ExtractedArticle` to the existing `加入LV1` with its title, link, page address, type, save folder and layout, updates the count label, and returns `found.offered()`. The parser can then be tested against a plain snapshot without widgets. The other option is to keep walking the DOM inside the window, but that ties the parsing to the browser widget and to timing.

Getting the snapshot or `outerHtml()` from a web engine is asynchronous. The browser probably waits for the result by spinning a local event loop. During that wait the user can still close the window, and if the window is destroyed while `ExtractResultPage` or `savePageSource` is still on the stack, the method returns into a dead object. So I am adding a small RAII `WaitScope` that increments `m_waitDepth` for the length of the blocking call. `closeEvent` already refuses to close while `runActive()`. After that check, if `m_waitDepth > 0`, it now sets `m_closeRequested` and ignores the event. When the outermost scope ends, the destructor clears the flag and posts `QTimer::singleShot(0, m_window, &QWidget::close)`. That way the real close runs from the main loop and not inside the handler. Using a depth count rather than a bool covers nested waits. Passing the window as the context object means the posted close is dropped if the window is already gone. I am scoping `savePageSource`'s `outerHtml()` call the same way. The scopes are kept tight so the close is queued before the file writing runs.

The signal connections in `buildControls` (`setSilent`, `navigationStarting`, `statusTextChanged`, `titleChanged`, `documentComplete`, `newWindowRequested`) need to point at `Browser` instead of `SearchBrowser`. That assumes `Browser` offers the same signals and slots, which I still need to confirm. The tests now depend on `BrowserProfile`. The article-list test sets up a temporary storage root with `BrowserProfile::setStorageRoot` in `main`, so the web engine does not write into real user storage. The home-page test now waits for `about:blank` to finish loading before triggering the download menu. The close test guards against the cover window being absent.

The edge cases worth pinning down are in the extraction itself. Titles that contain newlines and runs of spaces should collapse to "First article". An `&amp;` in the href should decode, so the link ends in `one.pdf?a=1&b=2`. A second entry pointing at the same PDF link should be dropped. Items should be taken whether or not their checkbox is ticked. With `PromptSaveFolder` at 0, each entry's save folder should be empty.

The new test loads a `results.html` page made of `li.detail` items with a title anchor and a `cLink` PDF anchor, then clicks `Command9`. It expects two rows: "First article" with the decoded link and "Second", each with layout `SD1`, type `pdf`, an empty save folder and an empty state. It would also be worth checking that closing during the wait leaves the window alive until the wait ends and then closes it.